Reading a float or double attribute through `MDataHandle::asInt()` or `asShort()` is undefined today when the stored value is NaN, infinite, or outside the integer type's range. Such reads should give a defined result: saturate to the type's limits, with NaN giving zero.

Right now `asInt` and `asShort` just `static_cast` the result of `asDouble()`. For integer attributes that is fine, because the stored number is already in range. A float or double attribute can hold anything, though. Casting a double that is NaN or too large for the target type to an integer is undefined behaviour, so the result can be garbage or vary by compiler. I'll add a small template, `toInteger<T>`, and have both accessors use it. It clamps to `std::numeric_limits<T>` min and max. The first comparison is written as `!(value > min)` so that NaN falls into the same branch, where I return 0 for it instead of min. Values at or above max become max. Casting the limits to double is exact for int and short, so the bounds hold. In-range values still truncate toward zero as before. `asBool` and `asFloat` stay as they are.

Other code also needs its edge cases tightened. In setAttr, counts must be whole numbers and Int32Array elements must fit in 32 bits, and non-typed attributes should reject values they cannot hold. Tests should pin down these cases: NaN reads as 0, ±inf and out-of-range values read as the type's limits, and 3.7 reads as 3.